When synchronized snapshots from cameras of differing sizes or depths are copied into a newly created array, the fallback path decides on its own whether the array must be zeroed. It judges only by row count, so its answer can disagree with how the rest of the snapshot handling sees the participants. Unfilled slab space must always end up zeroed.

Today `copyIntoNewArray` sets its own `filled` flag by checking that every participant's `frame.geometry.rows` equals the array's `rows`. That flag then decides whether the new array is zeroed before the pictures are copied in. Row count is only part of what makes a participant cover its whole slab. Columns and depth count too, and this is exactly the path for participants of "differing sizes or depths". A participant could match on rows and still leave part of its slab unwritten, and the array would not be cleared. Keeping a second, narrower copy of this decision inside the helper also lets it drift from the caller's view.

I'll have `handleSyncSnapshots` pass in the `filled` it works out, as a parameter next to `attempted`, and drop the local loop. The helper comment will say the array is zeroed unless every participant filled its slab. I still need to check that the caller's `filled` covers columns and depth as well as rows. A test should give participants equal rows but differing column counts or depths, and assert that slab space they don't reach reads as zero.